When a split writes to a target folder with many company files, each new segment still checks the disk again for names whose files this same split made earlier. Choosing the file for a name can mean a look at its type on disk, and each company file's length is read by its full path. On large runs this repeated disk work adds up. A file the split created itself should go straight to its own name. Names that were in the folder before the split began must still be checked, and every length must still come from the disk.

At present `tunnetut_` maps each target name's hash to a length. The constructor fills it from one listing of the folder with `Hajautus::eiArvoa`, and after each segment `tunne(t.avain, t.pituus)` stores the length the segment left. That stored length is never used. The segment code reads the length from disk anyway, because another split may have written into the file since. When a batch is named, `poissa` is true only if the name is absent from a complete table. Once this split has made a file, its name is in the table, so `poissa` turns false for every later segment. `Kohdenimet::valitse` then falls back to its own bounded tables, and when those miss, to a `tiedostolaji` look at the path.

The table already holds the one fact that matters, so I will store that instead of a length. The value `tehtyTaalla` will mean that this split made the file and the name's own file takes its batches. `tunne` will take a bool. It only sets the value when the flag is true and never clears it, so a later `tunne(h, false)` from a disk look keeps the mark. On the naming side, a hit with `tehtyTaalla` gives `poissa = true`. A hit with any other value gives false. A miss gives `kaikkiTunnetaan_`, which is what the old expression gave. `valitse` is being reworked to return `nimi`, once no recorded choice for the name is found, when `poissa` is set, so no disk or list lookup happens for these names. I considered relying only on `Kohdenimet`'s own marks (`omat_`, or the list value it now sets). But those are keyed and bounded on their own. The split's table is already looked up at this point, so one hash lookup answers the question.

The flag has to come from somewhere trustworthy. `JaksonTiedosto` gets a `tehty` field, set to `tehty || uusi` when the segment is declared. `uusi` means the disk had no file at that name at that moment, so this split is about to make it. `tehty` carries forward an earlier mark found in the table. Names from the folder's first listing go in with false, so a file that stood at a name before the split began is never marked. An xml file or a link there is still found and diverted. When the table passes its bound of `48 * rajat_.tiedostoja` it is cleared, which drops the marks, and `kaikkiTunnetaan_` becomes false. After that a lost name falls back to the disk, which is slower but still correct.

While declaring a segment I also want each length read to cost less. I will open the target once per declaration as an `alusta::Kansio`, created lazily so that a segment of only new files opens nothing, and ask it for each name. On POSIX this uses `fstatat` from the held folder. It falls back to the path call when the folder cannot be opened or a name holds a NUL, so the results and error messages should match `pituusJosOn`. The existing catch around this block still handles a name no file can have.

The key for the table is `nimiTiiviste` on Windows and `avainNimesta` elsewhere, both when naming and when declaring. The mark is stored under `t.avain`, which is that same `h`, so the lookups agree. I still need to check what value `Hajautus::lisaa` gives a fresh entry. If it could ever start at 1, an unmarked name would read as made here, so that needs confirming.

Tests should pin several cases. A company whose file is made in one segment and named again in a later one must keep writing to the same file and never get a numbered alternative. A pre-existing xml file or link at a name must still divert that name in every segment. After the table overflows, names must still resolve correctly. Lengths recorded for a segment must reflect what another writer left on disk. Finally, a target folder that cannot be opened must still give the same lengths and errors through the path.